When a task that draws random numbers is stopped or fails, the window may have no seed to show for it. The seed box is cleared when the task starts and afterwards shows only the seed the result carries. The seed a drawing task runs with should be visible from the moment it starts, so any stopped or failed run can be repeated.

Today StartTask clears the seed box with ShowSeed(std::nullopt) when a task begins. TaskFinished then shows result.Seed. If a run is stopped or fails before its result carries a seed, the box stays empty, even though Launch chose the seed before starting. So the seed is known at start but lost by the time the task ends. I'll give StartTask an optional seed parameter that defaults to none, so callers that draw nothing stay unchanged. It shows that seed right away and keeps it in a new member, taskSeed_, beside taskName_ and ends_. TaskFinished exchanges it out and shows result.Seed when there is one, otherwise the seed the task started with.

I considered having every task fill result.Seed early, but the form already knows the seed, and the command line now prints "seed: N" before starting too. Launch has to pass the seed only when `draws`, so tasks that draw nothing still leave the box empty. Tests should check three things: the box shows the seed while running, it keeps that seed after a stop or an error, and it shows nothing for a task that does not draw.